When the settings panel connects and the first read of the device fails, the panel still shows its placeholder values, such as a frequency of 0. It then puts up a range-error message box about them as if the user had typed something wrong. Nobody entered those values, and the device never supplied them, so the message only confuses. After a read that brought no data, the panel should show its values silently. Messages about user edits should stay as they are.

Today FinishParse calls RefreshLabels just before clearing the cycle, and that always goes through ReadPanel. ReadPanel runs ReadControls over the widgets. If it finds a problem, it shows the message through the prompter and moves focus to the offending control. So when a read fails and the members still hold defaults, a frequency of 0 trips the range check and the user gets a box about a value nobody set. The slider's actionTriggered signal also ends up in RefreshLabels. That path is real user input and must keep reporting.

I'll give ReadPanel an InputCheck parameter, Report or Quiet, defaulting to Report so other callers keep their behaviour. With Quiet it still copies the controls into members_, but it returns before the message box and the focus change. RefreshLabels keeps its no-argument form, which reports. A second overload takes the check. Having two overloads means the slider connection can no longer name a member-function pointer, so it becomes a lambda that calls the reporting form. FinishParse passes Quiet unless valuesKnown_ says the device's values are actually on display. I'd rather do this than drop the range check in FinishParse entirely, because once real values arrive an out-of-range one is still worth surfacing. The test for a failed read should check that the prompter's boxes are empty after connecting, next to the existing check that the frequency field reads "0".